Changing a button's label with updateText is unreliable while the label is animating. If getIn is waiting to type, or is typing, the old label comes back or is mixed into the new one. The new text is also not kept for a later getIn. Labels should end up showing exactly what was last set.

Right now updateText only upper-cases the text when the terminal is upper-case and puts it on the terminal with set_text. It leaves texte alone. That causes three problems. First, getIn's delayed callback still types the stale texte after the new label has been set. Second, a typing already under way keeps inserting old letters into the new text. Third, a later getIn types the old label. getIn itself never stops an untypeAll that getOut started, so erasing can carry on over the new typing.

I'll keep track of where the label is with a small private state: Shown, Waiting or Leaving. getIn first stops the terminal, then sets Waiting. The delayed callback types only if the state is still Waiting. getOut sets Leaving. updateText always stores texte. When the state is Leaving it returns without touching the terminal, so the erase goes on. Otherwise it sets Shown, stops the terminal and sets the text. This is simpler than cancelling the KTimer delay. The header comment has to spell out these rules.

A test should run getOut, then getIn, then let the typing finish, and check the label reads "AB" in full.